Each solve recomputes the products H x across every component, even though most components usually carry no amount. With many components that spends time on zero terms. The products should cost only as much as the components that actually hold an amount, and the results must stay the same.

Today UpdateProducts takes no arguments, so it probably loops over all components between m_nFirst and m_nLast and sums H times x for each. Any component with a zero amount adds nothing to those sums, but the loop still visits it. I want Solve to record which components end up with an amount, in ascending order, and hand that list to UpdateProducts. The products can then be built from those columns alone, and every other entry is treated as 0. Solve also needs to keep which components are enabled and have a diagonal, and which are free or capped, so I am adding member vectors m_on and m_nonzero beside m_freeList. Keeping them as members means they are reused across calls instead of being allocated each time.

Edge cases to cover are an empty nonzero list, where the products should all come out zero, and components that are held at their caps. A capped component can still have a nonzero amount, so it has to be in the list. Every caller of UpdateProducts must now build this list, and I need to check each call site. A test should compare the products against a full dense H x on problems that mix free, capped and zero components.